Several source files no longer match the project's formatting rules. Some statements are wrapped short of the column limit, some break awkwardly, and one include block is out of alphabetical order. The format check should pass again so real changes aren't buried in reflow noise.

In DiffRowDelegate::controls, the accessible name for the row button is a ternary on kind_. For Kind::apps it gives the button-role text and the display text joined by tr("%1: %2"); otherwise it gives tr("Show Copy of %1"). At present the whole conditional is pushed onto a continuation line under the `=`. The formatter now wants it kept on the declaration line, with the `?` and `:` branches aligned beneath it. The same kind of drift shows up elsewhere: makeCopyable's declaration and definition, its call site in CarryResultCard, holdCard's title, DiffView::sourceLine's pattern, and the QContextMenuEvent, QCoreApplication and QMenu includes in MovingDayBlocks.

I'm letting the formatter decide the layout rather than hand-tuning each spot, so that future runs stay stable. Nothing about behaviour may change. The string keys handed to tr() have to stay byte-for-byte the same so translations still match. The lambda still captures a QPersistentModelIndex and calls press(index). No new test is needed. The existing suite should still pass, and a re-run of the format check should report no differences.